The manual-entry side of the tolerance calculator has no tests; its test file only checks that it builds. Manual mode switches many controls, reuses the catalogue results, colours bad input red, and offers the "0", "±" and swap buttons plus a quick-insert palette on double-click. All of this can regress silently during the port. I want a real test suite that drives the main window the way a user does and pins the current behaviour: control states, computed results and rounding, sign handling, swapping, and where and how the palette opens.

Today the manual test file holds only an empty placeholder class with a single `builds` slot. Manual mode is one of the most stateful parts of the main form. The `CheckBox1` toggle hides `Edit1`, enables or disables a long list of labels, lists and combos, shows `Button1` and `Button5`, and changes the read-only state, base colour, focus policy and tooltips of `Edit3` and `Edit4`. None of that is checked, so I will replace the placeholder with a `ManualEntryTest` class that restarts the program before each case through `RestartProgram` and waits for `Form1` to become active. That way every case starts from the same default state.

I want the tests to act through input, not setters. Small helpers cover the common actions: clicking a widget at its centre, retyping a line edit with select-all and backspace followed by key clicks, selecting a catalogue row by exact text, and toggling manual mode only when it differs from the wanted state. Typing keystroke by keystroke exercises the same change handlers a user triggers, so results and colours come out of the real code path. One exception is `plusMinusDoesNothingInNormalMode`. There the buttons are disabled, so I call `Button3Click` and `Button4Click` directly to prove the handlers themselves guard against normal mode.

The numeric behaviour is the core, so I make `manualResults` data-driven. It covers each rounding radio button, millimetre versus micrometre input, negative tolerance pairs, large sizes, a leading plus sign, and an upper value that is below the lower one. Two rows guard edges that are easy to break: values just under a whole number must round to "5,00", and a tiny negative result must not print as minus zero. The expected strings use the comma decimal separator and fixed trailing digits exactly as the form shows them. A separate case covers the micrometre toggle, which reinterprets already typed numbers rather than converting them, so "25" becomes 25 µm.

Invalid input needs its own coverage. A bare "+", a bare "-" or "1,,2" in any of the three inputs must turn all four results into "нет данных". Only the offending box should turn red, and the typed text must stay untouched. A catalogue row with no data for the typed size must also show red when switching to manual mode. Switching manual mode off must let the catalogue overwrite what was typed and restore the earlier results.

The sign buttons have several edge cases. The "±" buttons must flip the sign, turn "-0" into "0", drop trailing zeros, and leave non-numeric text red and unchanged. The swap button mirrors the zone: the new upper value is the negated old lower value, and the new lower value is the negated old upper value. A lone "+" becomes an empty lower box. `swapMirrorsTheZone` confirms the recomputed results follow the swap.

For quick insert I use `WhenModalShows` to act inside the modal `frm_FastNamber`. The test records its position and its preset `QuickValueText`, then either clicks a labelled value or closes the palette. It pins that a pick on `Edit4` takes a minus when the box held zero, that closing without a pick changes nothing, and that the palette opens at a fixed offset from `Form1`, which differs for `Edit3` and `Edit4`. The hidden `Button21` opens the palette as well. In normal mode, double-clicking `Edit3` or `Edit4` must open nothing within a short wait. `cleanupTestCase` calls `DestroyForms` so the forms are torn down once at the end.